When a bundled or user-supplied picture fails to load, the bitmap decoder only reports "invalid" or "not a bitmap". That gives no hint of what is wrong: a truncated header, a cut-short palette, an unsupported bit depth or compression. The decoder should instead return the picture or a readable reason, and its callers and tests should check that result.

Today DecodeBitmap takes a raw pointer and size plus an out-parameter Picture, and returns a three-value enum. Nearly every failure collapses to Invalid, so neither callers nor tests can tell a short header from a 16-bit image. The out-parameter also forces each caller to declare an empty Picture first, and the raw pointer makes callers holding a string cast its bytes by hand. I'm moving the decoder to the project's Parsed result type, taking a byte span. It returns the picture on success and a refusal reason on failure, with the bit count written into the unsupported-depth message. That matches how the byte reader and the texture loader are moving to ByteSpan. It is better than adding more enum values, which would still carry no detail such as the bit count.

The demo-data test in this file then checks truthiness, streams Reason() into the assertion message, and reads the fields through the arrow operator. The saver loader, preview loader and fuzzer need the same update. The fuzzer should also trap on a refusal that has an empty reason. The decoder unit test should pin each reason exactly:
- a wrong magic byte and empty input give "not a bitmap";
- a 10-byte cut gives "bitmap header cut short";
- cuts at 54 bytes and one byte short of the end give "bitmap pixels cut short";
- 16 bits a pixel gives the unsupported-depth message;
- run-length compression gives the size-or-compression message;
- an 8-bit header with no palette gives "bitmap palette cut short".